When the programs are installed system-wide, users cannot write to the program folder. Today the front end and the programs it starts still write the sort job files and the "wks" working folder there. Those writes should go to a place each user may write to, while tables, keys and programs keep being read from the program folder. A launch or an export that cannot get such a place should be refused with a clear message, not fail partway through.

Today Frontend sets travail_ to the program directory joined with "wks". LaunchRun writes fich1.ssp under program_dir_ and builds launch_outputs from it. The grouper and chaining programs also locate "wks" next to their own directory. On a system install none of this is writable. I am adding a working base, pmsi::work_base. It is the PMSI_TRAVAIL value if set, else the program folder if writable, else a per-user data folder. The front end resolves it once in its constructor, keeps it in base_, and derives travail_ from it. Programs it starts get the base through program_environment, so they agree with the front end instead of guessing on their own. The standalone programs use work_base_or.

If no base can be had, I keep appli_ as a fallback so the paths stay defined, and I record base_error_. WorkLock::take refuses with that message, and lancer shows the work folder only when there is no error. LaunchRun needs separate base_ and program_dir_ fields: it reads programs from the program folder but writes the job file under the base. after_failure should report w_. Tests should pin down that each waited program's environment carries the base, and that the lock is refused when base_error_ is set.